A password-protected document whose password the program does not know yet is rejected by the check run before opening, and logged as "Open failed". That check should let such a file through, so that opening it can ask for the password instead.

Before a file is opened, this check runs. It shows a wait cursor, loads the file into a throwaway TQVXmlDocument through TQVFileOperation::LoadCompressed, and returns an empty QString when that works. Any EQVError is logged as "Open failed" and turned into a failure. For a protected file read without its key, the loader now throws EQVNeedsPassword, which probably derives from EQVError. So a sealed document falls into the failure path even though nothing is wrong with it. All that is missing is a password, and the real open asks for it.

I'll add a separate catch for EQVNeedsPassword that returns an empty QString like a successful probe. It has to come before the EQVError handler so the more specific type wins. The probe should not ask for the password itself, because that would ask twice. The exception type needs the uQVDocumentKey.h include. A test should pin down two things: a sealed file passes the probe with no log line, and a damaged file is still reported as failing.